The test helper Send in LandmarksCalculatorTest uses braceless single-line conditionals around RETURN_IF_ERROR. One of them spans two lines, which reads ambiguously and can trip style checks and macro expansion. The conditionals should use consistent braced bodies and keep the same behaviour.

Send optionally adds packets for "rotation", "sequence" and "input_video" at timestamp t, then always adds a "tick" packet. Each optional add sits behind a bare if. The frame case is worse: its body sits on the next line, so it looks detached from the condition. RETURN_IF_ERROR is a macro that expands to its own statement, probably an if or a block. Putting it in an unbraced if body risks dangling-else surprises and lint warnings. I am bracing all three bodies. That is the simplest fix and matches the braced style used elsewhere in this cleanup, such as the VLOG in SchedulerQueue::PushItem.

Putting the macro calls on separate lines without braces would not remove the macro hazard, so that is not enough. Behaviour has to stay the same. Each add still returns early on error, the conditions are unchanged, and "tick" is still sent last. The existing tests that use Send should pass as they do now, and no new test is needed.